Reading a package's PkgInfo or Info.plist currently pulls in a whole line or the whole file, however large the file is. A huge or endless file stalls the lookup and fills memory. The text stream needs a way to read at most a given number of bytes. PkgInfo should read only its 8 bytes, and an oversized Info.plist should count as not matching.

Right now gGetTypeCre calls ReadLine on PkgInfo, so a file with no line end gets read in full. gGetTypeFileInfo calls ReadAll on Info.plist with no limit at all. The stream only offers ReadLine and ReadAll, so there is no bounded way to read. I'll give TextInputStream a bounded Read(count), plus an overload that takes an encoding, following the ReadLine/ReadAll pattern. It loops over Fill and takes at most count bytes, which includes any CR or LF inside them. A count below 1 returns "", and near the end it returns fewer bytes. For PkgInfo I read 8 bytes and cut at the first CR, then the first LF, so the result still matches the first line ReadLine would give. For Info.plist I read kMaxInfoPlistBytes + 1 and reject anything longer than the bound, the same as the icon lookup does. Reading with no limit and checking the length afterwards would defeat the purpose.

The stream test should check these cases. Counts of 0 and -1 return empty. Read(3) stops right after the "\r", and the next ReadLine picks up from that point. A request past the end returns what is left and sets EOF. The rest of the data must be longer than the read-ahead buffer so that the refill path runs. The Globals tests should cover a short PkgInfo, a sparse 1 GiB file, and an Info.plist exactly at the bound and one just over it.